The install record is read at every look at the scripts, and today it is a JSON file that is parsed whole into a document. Names are base64, digests are hex, and numbers are stored as strings. With thousands of scripts this costs too much. The record should be cheap to read and to write back. Writing the same record twice should give the same bytes. A record written by a newer version of the program should not be treated as damaged and moved aside. It should be reported as unreadable and left as it is.

Right now `parse` hands the whole file to `QJsonDocument::fromJson` and then walks the resulting objects. `entryFrom` looks up each member by name, base64-decodes the entry name, hex-decodes the content digest, and turns `newest` and `taken` back from strings with `toLongLong`. Every read allocates a full tree plus strings for every field, and the record is read on every assessment. The format also never checks `version` on read. A file from a newer version whose entries this one cannot parse goes down the damaged path: `readFile` calls `posix::setAside` and then writes a fresh record over the data that version owns.

I'll move the record to CBOR and read it with a `QCborStreamReader` instead of building a document. Fields come off the stream as they pass. An entry becomes a map keyed by small integers (name, content, installed, source), so no key strings have to be compared. A digest becomes two integers, its halves' bits reinterpreted as signed, so reading one needs no allocation. The name stays raw bytes; the loop that joins chunks gives at most one allocation per name. A stamp becomes an array of digest, newest, taken and coarse. I could keep `QJsonDocument` with a leaner layout or parse into a `QCborValue` tree, but either still builds the whole structure first, and that is the cost I'm trying to remove. The file becomes `installed.cbor`. The old `installed.json` is probably just left where it is. The record at the new path starts out empty and should fill in again as copies are found to match, but I still need to confirm that in the assessment code.

Anything the reader doesn't recognise must survive a round trip, as it did before. An integer member key that isn't one of the four goes into `RecordEntry::unknown` together with its value. A key of any other type is read as a whole `QCborValue` and kept alongside its value. Top-level keys other than `scripts` go to `others`. `unknown` therefore becomes a `QCborMap`. `assessScript` and `InstallRun::commit` both fall back to an empty unknown map, so they need to switch to `QCborMap()` as well. The container helpers also need care. `leave` skips any trailing elements before leaving, so a stamp array that a newer writer extended still reads. A missing coarse flag reads as false. An entry needs a non-empty name and valid content, installed and source parts, otherwise the record counts as damaged.

Entries move from `std::map` to `QHash`, which makes `find` and `names` cheap. Hash order is not stable, though, so `serialize` sorts the names before writing. That way the same record always produces the same bytes. `writeRecordChanges` switches to `insert` and `remove`.

For newer records, `parse` takes a `newer` out-flag. It is set when `version` (defaulting to `FormatVersion`, which is 1) is greater than 1. `readFile` then returns an `EPROTO` status with the text "a newer version wrote it" rather than setting the file aside. The record reads as no record, and since the read fails, nothing gets written over it. While I'm in this area, `assessScript` runs a second `statAt` on the source only to learn its kind. Giving `Stamp` a `mode` field that is not persisted and not part of `operator==` lets it use `source->stamp.mode` instead.

Tests need to cover a few things. A record map holding only version 99 should make `InstallRecord::read` report `EPROTO`. After an install, that file's bytes should be unchanged, and the script's state should come back unknown. The existing end-to-end test should read `installed.cbor` with `QCborValue::fromCbor` and count the entries under `scripts`.